Whenever a download item is abandoned because something went wrong, two steps always have to happen together: a line is written to the failure log with the reason, and then the item is given up. Today each place pairs these by hand, and two files even keep their own private helpers that do exactly the same thing under different names. This duplication invites a future failure path that gives up an item without logging why. I want one shared way to abandon an item with a logged reason, used everywhere, with the logged reasons themselves unchanged.

In the direct-link code, an anonymous-namespace helper called fail_link calls log_item_failure and then give_up_item. It is used when a stored address cannot be split, when a derived file name is unsafe, when the proxy refuses the tunnel, when plat_tls_start fails, when the TLS handshake reports a failure, and when the handshake times out. The web-page code has an identical private helper named refuse. In the redirect and answer-checking code, the two calls are simply written out inline. These are four copies of one rule.

I'll add give_up_item_logged(i, reason) next to log_item_failure and declare it in the shared header with a short comment. It does the log first and the give-up second, which is the same order every current copy uses. Then I'll delete fail_link and refuse and point every call site at the new function. I'm not folding the logging into give_up_item itself. That function is probably also called on paths that aren't failures, or that log in some other way, so it needs its own check before anyone changes its behaviour. A separate, explicitly named function keeps that question out of this change.

Each reason string has to stay exactly as it is. That includes "other" as the fallback when plat_tls_failure leaves the buffer empty, and the snprintf-built "HTTP %d" text. The handshake-timeout branch still gives up only when the elapsed ticks reach TLS_HANDSHAKE_TIMEOUT_MS, and it returns 0 either way. The return values after each give-up stay as they are: 0 in the direct-link steps, and 1 in follow_direct_redirect. A test should push a few failure paths, such as a bad address, a TLS start failure and too many redirects. It should check that exactly one log line with the expected reason appears and that the item ends up given up, just as before.